The benchmark report prints the ratio spread to two decimals, like every other spread. Ratios that sit close to each other, near 1, all round to the same text, so real differences between runs vanish. The ratio line should show more precision, and other spreads should stay as they are.

Right now spreadText sorts the values and takes the median, which is the mean of the two middle values when the count is even. It formats the median, the minimum and the maximum with a fixed "%.2f" into a 96-byte buffer. That suits millisecond timings, but the ratio line in report passes ratios through the same function. For ratios, two decimals is too coarse. Rather than write a separate ratio formatter, which would copy the median logic, I'll give spreadText a precision parameter that defaults to 2. snprintf takes it through "%.*f". Existing callers keep their output unchanged, and report asks for 3 on the ratio line.

The buffer is still 96 bytes. The extra digits are small next to that, though snprintf would truncate rather than overflow if a huge value ever exceeded it. The "no runs" text for an empty vector stays the same. A test should pin down the default output ("median 12.34 (10.01-15.67 over 5 runs)" style) and a three-decimal case for both an even and an odd count. I also want to check that the argument order in the variadic call matches each "%.*f" as a precision followed by a value.